When the context-menu key (Qt::Key_Menu) opens the popup for the focused node in a tree with columns, the menu's x position is clamped to the whole client width rather than the focused column. With wide content in a narrow column, the menu can land outside the cell. It should stay centred on the part of the content the focused cell actually shows.

In CommandKey, the Key_Menu case gets the display rect of the focused node and column. It takes w as the smaller of DoGetNodeWidth and ClientWidth(), then places the popup at r.left + w/2, vertically centred in the rect. With columns in use, the content width of a narrow column can exceed the column but still fit inside ClientWidth(). The clamp then does nothing, and the point falls to the right of the cell, possibly inside a neighbouring column.

I will clamp to the width that actually shows the content. If FHeader->UseColumns() and FFocusedColumn is a valid column, I use that column's Width(). Otherwise I keep ClientWidth(), so the whole row acts as one cell. I check IsValidColumn so a focused column of no-column or -1 never indexes Columns(). The no-focus branch stays as it is. A test should focus a narrow column holding wide text, press the menu key, and check that the popup x stays within that column's span.